The library can now hold documents of any file type (PDF, pictures, spreadsheets other than .xls, files without an extension), with the extension kept in the record's Text. Library repair still treats every document as plain .doc or .xls. When it gives a duplicate id a fresh one, it renames the file to the kind's own extension. It ignores stray files in the folder whose extension is neither. Repair should keep each document's real extension when renaming, checking name length or adopting, and it should adopt any stray file as a document instead of skipping it.

Repair does three things with files. GiveNewId gives a record with a clashing id a new id and renames or copies its file. Adopt turns an orphan file into a record under the found folder. PlanRepair decides which records need new ids and which orphans to adopt. GiveNewId and Adopt derive the file's extension from the kind alone: record.NodeStyle or adoption.kind is passed to AllocDocId and DocFileName. Orphans that do not parse as NAME_ID files go through DocFromFileName, and that path drops anything whose kind comes back as DtFolder. That was how an unknown extension was filtered out. The name was cut at the last dot by hand.

The shared file rule now takes an extension string rather than a kind. DocExtension(kind, text) and DocExtension(record) resolve it. An empty Text means the kind's own extension, "." means none, an extension is the extension itself, and a Text of any other form is ignored. If repair keeps passing the kind, a record holding a .pdf would get its file renamed to NAME_NEWID.doc, or AllocDocId would test a file that never existed. So I compute ext once in GiveNewId and in Adopt and hand that same string to AllocDocId and DocFileName. Using one value keeps the id probe and the final name in agreement. I could branch on the kind and patch the extension later, but that would duplicate the rule the docfiles module now owns.

Adoptions need the text too. ParseDocFileName now gives parts->text, and DocFromFileName gives doc.text together with doc.name. The adoption record therefore carries text between kind and the optional id, and Adopt passes it to NewDocRecord so the new record's Text names the extension. The Adoption struct declaration probably lives beside this code and needs the field added in that position, because the brace initialisers rely on member order. For unparsed orphans I drop the DtFolder check and the hand-made substr. Every file is now a document, and DocFromFileName already splits off the name. That matches what CopyInDocument does at import time. Whether a file like ".hidden" or one with an odd long ending gets a sensible name depends on FileExtensionOf, which does not treat a leading dot as an extension and rejects endings that are too long or hold a blank.

DocNameFits has to see the extension as well. Its limit concerns the whole file name with the widest id, so a long extension leaves less room for the name. I pass DocExtension(record) for the duplicate-id check, and for orphans the extension built from the parsed kind and text. A record whose name and extension would not fit with a wider id still keeps its id, as the existing comment says, so its file is not lost.

Tests should cover these cases. A duplicated id on a .pdf document must be renamed to NAME_NEWID.pdf with Text still ".pdf". A file with no extension must keep none after renaming. An orphan "scan_7.png" must be adopted keeping id 7, and a second file claiming that id must get a fresh one. A stray "notes.txt" must be adopted as a document named "notes". A long extension must make DocNameFits refuse a name that fits with ".doc". Plain .doc and .xls files must still end up with an empty Text.